The Ambisonic setup dialog creates test sounds and, when the user presses OK, leaves them in the records' A slots as bare pointers. Nobody clearly owns them from then on, so the main window and the test rigs each have to remember to delete them by hand. Sounds from an earlier OK that nobody picks up are simply lost. The hand-over on OK should be explicit so that the main window owns these sounds from then on, and untaken sounds should never leak. Stopping all test sounds should also happen as a single step, not sound by sound.

Today `m_CreatedSounds` is a vector of raw `CSound*`. `CreateTestSounds` puts each new sound both into a record's `apSound[0]` and into that list. On cancel, `FormClose` calls `ReleaseCreatedSounds`, which nulls the matching A slots and deletes each sound. On OK it only clears the list and trusts the main window to own whatever is in the slots. That trust is the cause of the problem: ownership is never handed over, so other code has to delete pointers out of `apSound` by hand, and those manual deletes are what I want to get rid of.

I'll make the list hold `std::unique_ptr<CSound>` and add `TakeTestSounds()`, which moves the vector out, so after OK the main window takes real ownership. `FormClose` then releases only when the result is not `mrOk`. On OK it leaves the list alone, so the sounds wait to be taken. `ReleaseCreatedSounds` still nulls matching A slots by comparing with `.get()`, and the `clear()` now does the deleting. I could also have kept the raw pointers and made the main window walk `apSound`, but that keeps ownership implicit. The edge case is an OK whose sounds are never taken. When the dialog is shown again, `CreateTestSounds` should call `ReleaseCreatedSounds` first, so those leftovers are freed and their slots nulled rather than leaked. The setup header needs `<memory>` and the new declaration. I'll also open a `CDeferredCommands` scope in `StopAllTestSounds`, so that the stops are probably applied together.

Tests should cover four cases. After cancel, the A slots are null and the sounds are freed. After OK, `TakeTestSounds` returns exactly the sounds sitting in the A slots. A second showing after an untaken OK leaves no dangling slot. Rig teardown runs cleanly without any manual deletes.